The LPC recovery test drives lpcisp through six steps (-s, unlock, prepare-for-write, erase, blank-check, read-uid) using a nested vector of argument vectors. That list is bulky and hard to read. When a step fails, the message names only the command word, not its block arguments. I want the step list compact and readable, and each failure message to show the full step.

Right now the test holds a vector of string vectors. It copies each one, inserts "/usr/bin/lpcisp" and the chip's tty at the front, runs it with qntest::Run, and reports step[2] on failure. After the insert, step[2] is only the command word, so a failing "erase" hides its "1 1" block range. I'd rather write each step as one plain string, like "erase 1 1". I can loop over a braced list of const char* and run every step through /bin/sh -c, which splits the words for me. The tty goes in as a separate argument the script sees as $0, quoted as "$0". That keeps the device path intact whatever characters it holds. The failure message can then print the whole step string.

This only holds up while the step strings stay plain words with no shell metacharacters, so that needs to remain true. The test now also relies on /bin/sh. The status check, the final read-uid output check for the UID text, and the resend behaviour stay the same, since `isp` still holds the last run. I'm trimming boilerplate in the i.MX recovery fixture in the same spirit.